The fuzz seed generator needs a panel-table corpus that joins the panel table, "Font.txt" and "Dialog_Private.txt". Today the font table can only be written straight to a file, so its text cannot go into seeds with other tables. I want it available as an in-memory table, like the panel table, so seeds can cover the demo fonts and edge-case font rows.

WriteFontTable builds its Table inline and passes it to WriteTable, so no caller can get the table without writing a file. The panel table already has the shape I want: BuildPanelTable returns the Table, and WritePanelTable just wraps it. The seed maker wants to call BuildTable on the result and join it by form feeds with the panel and private-dialogue tables. Writing temporary files and reading them back would be clumsy, so I'll split the font writer the same way. BuildFontTable keeps the "No", "Size", "Width", "Face" header and the running index. WriteFontTable becomes a one-line wrapper, so its file output stays the same.

The header needs the new declaration next to WriteFontTable. The new width-factor test goes through WriteFontTable and should pass, since the wrapper writes what the inline version did. The new seeds, with out-of-range sizes, non-numeric fields and a seventh row, show that BuildFontTable has to take any row strings as they are.